Show command files cannot yet drive the player or camera, and they cannot ask the engine anything. Scripts need to set the camera pose and target, and choose the player object. They also need to control mouse look, movement model, walk and turn speed, and movement options. Scripts also need to read back positions, angles, distances, collisions, map cells, keys, mouse and pick results. Without these, interactive shows cannot be written.

The dispatcher maps two-letter codes to handlers through the constexpr `command_entries` array. Right now that array covers the map, object and screen commands, plus things like `command_cell_texture`, `command_shader_build` and `command_music_play`. Player and camera control and all query commands have no entries. Any script that uses those codes therefore reaches no handler. I'm adding the handlers in two new units, player commands and query commands. Their headers get included next to the existing map, object and screen headers, and their codes get registered in the same table. Keeping one flat table fits the current design, which probably builds `command_table_record` lookups from this array. A separate dispatch path would split lookup logic for no gain.

The main risk is a code collision. Each new code (FC, OA, WA, NA, … ZB) must not already appear elsewhere in the table, or one handler silently shadows another. That still needs a check against the full array. A test should run every new code through the lookup and confirm it reaches the intended handler. It should also confirm that existing codes such as DA still resolve unchanged.